Opening a window is slow because every text fit lays out and measures the same texts again, in the same fonts and rooms, each time. Group box titles also re-measure the covers of the texts inside them. Covers should be measured once and reused. A cover must never be stale after the machine's fonts change while the program runs.

Today TextCover builds a QFontMetricsF and lays the line out in its room on every call. Shaping the text is by far the most expensive part of a fit. Windows repeat the same texts, fonts and rooms every time they open, and a group box title is fitted against covers just measured for its contents. So I'll keep covers in a process-wide hash keyed on font, text, room and alignment, and turn the current body into a private MeasureCover. To keep memory in check I'll simply clear the hash when it reaches a fixed count, which is cheaper than an LRU.

Staleness is the hard part. Whenever the font database changes, a requested family can resolve to a different face. So I'll expose FontGeneration in the header. It counts fontDatabaseChanged on qGuiApp and also bumps when a new application replaces the one it watches, tracked with a QPointer, because each application has its own database. The cache clears itself when the generation moves. The test should pin down three things: a repeated cover comes back equal, adding an application font changes the generation, and after removing that font the cover still measures the same.